Bitmap files can only be opened by path today. Callers that already hold an open descriptor for a regular file need a way to read it as a bitmap without reopening it by name. Opening by path must keep working exactly as before.

Right now the `OpenBitmap` path constructor does everything itself. It opens the path read-only and non-blocking, then rejects anything that is not a regular file, using `EISDIR` for folders. After that it reads the size and header. I want a second constructor that takes an `int fd`, takes ownership of it, and closes it even when it throws. The header reading then lives in one place. The path constructor delegates to it after a shared open-and-check helper has reported `CannotOpen` with the path.

Once inside the fd constructor there is no path to report. A failing `fstat` therefore becomes `ReadPastEnd` with an empty path and `errno`. The regular-file check stays on the path side, and the fd constructor's contract assumes a regular file. Tests should pin down three things. A directory path still gives `CannotOpen`. A non-bitmap fd gives `NotBitmap` and the fd is closed afterwards. An empty file still yields size 0.